Firing is slow on nets that have many transitions enabled at once. A uniform draw walks the enabled list link by link to reach the drawn transition, and on lists of hundreds of entries that walk costs more than the firing itself. Each firing also chases pointers through the net's place and transition records. Firings should get faster without changing their results.

Right now RunState holds the enabled list only as prev/next links. Reaching the k-th entry for a uniform draw means walking k links. The firing scratch and Candidate refer to transitions as `const Trans*`, so each step dereferences net records scattered in memory. The net now derives a flat FiringIndex indexed by transition and place number, and the firing steps read it with int32 ids. This file's scratch types have to match. Candidate::trans and the removed and deferred vectors become std::int32_t, and RunState gains a ListPositions member so a draw can ask for the transition at position k. I prefer a bitset of slots over an indexable array of the list. The list only grows at its tail, so slot order is list order, and a removal is just clearing a bit, with no shifting.

Edge cases: numbering starts only once a draw meets a long list. Slots of removed transitions pile up until a renumbering reclaims them. Emptying the list must clear the numbering. Every append and unlink path has to keep the bits in step. A test should check that the transition found at each position agrees with a walk of the list after interleaved appends, removals and clears, and that seeded runs pick the same firings as before.